The 32-byte vector loop now decodes four-byte UTF-8 characters itself instead of handing every F0..FF byte to the character loop. The test that checks every vector decoder against the character loop builds its text only from one- to three-byte characters, so that new four-byte way is never exercised at the window edges. A bad overlong, out-of-range or cut-off four-byte sequence could then go unnoticed. The exhaustive pair test should also run over text that contains four-byte characters, and its window edges should match where the loops actually start.

Today everyDecoderStopsWhereTheCharacterLoopStops repeats "a, e acute, em dash" until the text reaches 200 bytes. At positions 32 to 35, 64 to 67 and 97 it overwrites each of the 65536 byte pairs. It decodes the result with the scalar path and with each vector path, and fails with describe on any difference. Under the old pair tables this was enough, because fourByte was in the always set: any F0..FF byte counted as an error and sent the work to the character loop. That class is now split into low4 and high4, and makePairTables takes a fourByte switch. twoContinuations must be set where a three- or four-byte lead stands two bytes back, or a four-byte lead stands three back. None of this matters to the test unless the text reaches the four-byte way with valid four-byte characters nearby.

So I keep the exhaustive loop and run it over two texts. The first is the same three-character pattern. The second puts an emoji, F0 9F 98 80, between the e acute and the em dash. Its period is ten bytes, so the lead and its continuations land at different offsets against each window edge, and overwritten pairs fall inside, before and after four-byte sequences. That covers F0 followed by 80..8F, F4 followed by 90..BF, F5..FF, and emojis cut short by the edge. A separate test would only duplicate the body, so I don't write one. The cost is twice the decodes, which I accept.

The edges need care. A look three bytes back for four-byte continuations probably means the loops now start three bytes in, not two. If so, the windows end before bytes 35, 67 and 99, and I shift the positions to 33 through 36, 65 through 68, and 98. I still have to check the decoder's start offset against this, since a mismatch would quietly test the middle of windows. I update the header comment to mention four-byte text, and I leave the random valid and spoilt part as it is.